The test helper that records file and process hooks doesn't match the project's formatting rules. Some lines run past the column limit, and short member functions are written on a single line while the rest of the code has them expanded. The same cleanup is going through the neighbouring sources and tests. I'd like this file reformatted to match, so the formatter check passes and later diffs stay small. Nothing about what the code does should change.

The recording hooks file is correct as it stands, but its layout is older. The RecRunProcess signature runs past the column limit in use elsewhere, and so does the single-line brace initializer that fills m_table with the seven Rec* function pointers. The destructor and the Log and TempFileFailure accessors have their bodies written on the same line as the signature. The neighbouring files all wrap at a narrower width: ScriptedRun, CheckAndFormatDrive, RunShell and RunTool are being wrapped the same way. From that, I infer the formatter configuration now uses a shorter line length and no longer allows short functions on a single line. I'm rewrapping this file to match instead of hand-picking breaks, so running the formatter again leaves it unchanged.

This is whitespace only. Every parameter of RecRunProcess stays in the same order with the same types. The pointer table keeps the same order, starting with RecMakeDirs and ending with RecRunProcess, because the order probably maps to the hook slots. The constructor still clears g_log, resets g_tempFailure, and installs the table. The destructor still restores m_previous. No behaviour changes, so no new test is needed. The existing tests that use cRecordingHooks should build and pass unchanged, and the formatter check should come back clean for this file.